Under AddressSanitizer, the test runner's main skips normal process exit. It runs its own leak check and ends the process abruptly, with no static teardown. That was a workaround for a shutdown hang caused by threads that outlive the application. The wanted outcome is for the test binary to exit normally in every build again, returning the test result.

Right now, when __SANITIZE_ADDRESS__ is defined, main calls __lsan_do_leak_check, flushes stdio and calls std::_Exit(result) after vorlen::finishWorkBeforeExit() and app.reset(). The comment blames Qt threads (proxy and host lookups, D-Bus) and a network manager's HTTP thread. The comment says they kept running after the application was gone, that one of them once read memory Qt's static teardown had freed, and that the sanitizer's report then deadlocked against the exit-time leak check. Skipping static teardown only hides that. It also means sanitizer builds exit differently from every other build. The proper fix is probably to make sure those threads are stopped before main returns, most likely through finishWorkBeforeExit or the network code. That part still needs a look and has to land alongside this.

Once it does, I can drop the special path along with the lsan include and the cstdio/cstdlib includes, and simply return result. A sanitizer run of the full suite should then finish without hanging or reporting use-after-free at exit. It should report leaks through the normal exit-time check.